POWER with a non-integer exponent currently goes through double arithmetic and is printed with 15 significant digits. It keeps fewer digits than a NUMBER holds, and the trailing ones can be wrong. SQRT, EXP, LN and LOG need the same exact decimal treatment. Each result should carry a NUMBER's full digits, correctly rounded. Out-of-domain arguments should raise the argument-out-of-range error, and overflow should raise the overflow error. When an argument is BINARY_DOUBLE, the result should stay BINARY_DOUBLE, as in Oracle.

The decimal header already offers add, sub, mul, div rounded to a NUMBER's digits, mod, floor, ceil, and an integer power. fn_power uses lite_decimal_power only when the exponent is an integer that fits int64. Otherwise it drops to std::pow on sqlite3_value_double and formats the result with "%.15g", so digits past the fifteenth are lost and those kept may be off. I want decimal versions of sqrt, exp, ln, log(base, d) and pow with any exponent. Each works a few digits past NUMBER precision and then rounds, so the kept digits match the true value. To carry that extra precision I need a division that takes an explicit digit count, lite_decimal_div_digits, rather than the fixed NUMBER rounding of lite_decimal_div.

Domain checks belong to the caller, not the math routines. The caller refuses a negative square root, a logarithm of zero or less, a log base of zero, one or a negative number, a negative base with a fractional exponent, and zero raised to a negative power. The routines return false only on overflow. sqrt cannot overflow, so it returns void. An underflowing result becomes zero. This keeps the error text, built from lite_decimal_text of the offending argument, in one shared helper, fail_out_of_range.

Oracle computes these functions in doubles when an argument is BINARY_DOUBLE. So the type resolver must report BINARY_DOUBLE in that case, and the SQLite writer should map the call to a double function. Tests should check full-precision results such as SQRT(2), EXP(1), LN(10), LOG(10, 1000) and POWER(2, 0.5). They should also cover each out-of-range error and EXP overflow.